When a program hides its active window and shows it again, the window system gives that window the focus right back, but the Qt widgets still believe no window is active. Keystrokes then go to a field the program does not consider focused. The shown window should count as active again, so key handling stays consistent.

ApplyToWidget maps a show command onto QWidget calls: showNormal for SW_RESTORE, and plain show as the default among others. Hiding the active window makes QApplication drop it as the active window. The native window system, however, hands the focus back to the same window immediately, so it reports no change to Qt. QGuiApplication::focusWindow() still points at the window's handle, while QApplication::activeWindow() no longer names the widget. Qt's widget side and its window side now disagree about who has the keyboard. The fix belongs here, right after the show call, since this is the one place that causes the hide and show. I don't want to force activation, which would steal focus the user put elsewhere. I only set QApplication::setActiveWindow(w) when the window is not minimized, its handle really is the focus window, and activeWindow() is not already w.

This needs the QApplication and QWindow headers. A test should hide and reshow an active window, then check that activeWindow() is w and that a key event reaches the focused child. It should also check that a minimized window, or one that is not the focus window, is not made active. Which call paths reach this code with a hide first probably still needs a look.